The two tool-bar adapters are declared in different headers. The adapter for the framework TToolBar sits with the status bar in the bar-adapters header. The adapter for the common "ToolbarWindow32" window of system dialogs sits among the unrelated miscellaneous adapters. Anyone looking for tool-bar skinning has to search two places, and the header notes point the wrong way. The common tool-bar adapter should live with the other bar adapters, with a short note on how it behaves. Skinning behaviour must not change.

Today TacToolBarWnd is declared in the miscellaneous adapters header, between the spin and size-grip adapters. That header's opening comment lists it and says only the status-bar adapter is in acBarAdapters. Meanwhile acBarAdapters holds TacToolBarVCLWnd and TacStatusBarWnd. The split is only an accident of placement. Moving the class keeps everything about bars in one unit. I prefer that over leaving it where it is with a cross-reference comment, because the file's own layout already groups adapters by kind.

I move the declaration as it stands: the constructor with its "BAR"/"CHECKBOX" default section, WndProc, PrepareCache, ButtonState, SplitCaption, the public ClientRect/FrameWidth/HotButton fields and the private paint and hot-tracking helpers. It goes after TacToolBarVCLWnd and before the status bar. Both header comments change. The bar header gains a bullet for TacToolBarWnd, noting that the bar's image list stays the program's and that a change of hot button marks only the two buttons concerned for painting. The other header drops the bullet and says both the tool-bar and status-bar adapters are in acBarAdapters.

Anything that names TacToolBarWnd, such as the code that picks adapters by window class through TacMainWnd::Create<T>, now needs to include acBarAdapters.h, so one source gets that include. I still need to search for other users that relied on the miscellaneous header alone. The class's definitions probably need to move to the matching source file, or at least include the new header. That also needs a look. A test should pin down that the project builds. It should also check that a system dialog's tool bar is still skinned with the same background, buttons, separators and edge, and that moving the pointer between buttons still repaints only the old and the new hot button.